When a handheld's first sync ends without finishing, the half-made user it created stays in the user list. Once the sync server restarts, that user should not outlive it. Leftovers like this clutter the users menu and take up one of its limited slots.

The CHandheldSyncServer constructor picks the backup folder, loads the default sync mode and deletes stale database files. It does nothing with users whose first sync never completed. The session code now clears those users itself when a device is read, calling RemovePendingUsers on options.users under the users mutex before anyone is looked up. A pending user left over from a crash or abort therefore sits in the list until the next device connects. I want the server to clear them at startup too, so the list is clean before any session runs.

I'll call RemovePendingUsers from the constructor, after RemoveDatabaseFiles. I'll take a unique_lock only when options_.usersMutex isn't null, the same way LockUsers does in the session code. That helper is file-local there, so I build the lock inline. I pass options_.users straight through. Whether RemovePendingUsers handles a null list still needs a look. The session guards against null before it calls FindDeviceUser, but not before RemovePendingUsers. The session also calls UserRemoved for each folder name that comes back. Here I drop the return value, and I should check whether startup needs that notification as well. A test should construct the server with a pending user in the list and confirm it is gone afterwards, while users who have finished syncing stay.